When the backend files a message at the front of the PC InBox and the writer's note of what it prepended is missing (a writer from another build, or a lost note), taking the arrival falls back to reading and checking the entire list file on the main thread. With large lists this stalls the UI. Every list load also pays for work that only this fallback uses. Without the writer's note, the arrival should simply report that a full load is needed, leaving the lists untouched so that load can run off the main thread. Arrivals the writer does describe should still be taken cheaply.

Today `readPcLists` records where the InBox's first record goes (`at`) and also hashes the text before and after that point into `head` and `tail`, setting `tailKnown`. `readPcInBoxArrival` has two routes. If `ListFile::lastPrepend` reports an InBox prepend at the same offset, with matching before and after identities and a length under 1<<24, it seeks to `at` and reads just that element. Otherwise it reads the whole file through `SafeFile::readRegular` with `kListMaxReadBytes` as the limit. It then compares the head hash, finds the first record's end, checks that the size shrinks back to the old size, compares the tail hash, and rehashes the new tail.

The problem is that this second route happens inside a call meant to be cheap on the main thread. For a big list it reads and hashes megabytes there. The header comment says a -1 result already means "only a full load can tell", and the full load runs beside the main thread. So the fallback duplicates a job that already has a better place to run, and it is the expensive part. It also forces `readPcLists` to hash the whole file on every load, only to support that rare path.

I could keep the hash check and move it off-thread. But then the arrival would no longer be a synchronous 1/0/-1 answer, and the existing asynchronous full load already gives a correct result. Dropping the fallback is simpler. Without the writer's word, return -1 and let the caller load. The writer-told route stays as it is, just made the only route: any failed condition returns -1. That also lets me drop `head`, `tail` and `tailKnown` from `PcListPrint` and the hashing in `readPcLists`. The comments on `inBoxInsertionPoint`, `PcListPrint` and `takePcInBoxArrival` should now say the writer's word is what is trusted, not checksums.

Several edge cases carry over. The told length must stay under 1<<24 before I allocate a read. A short read, or a file whose identity changes between the note and the read, returns -1. The element must still parse as exactly one record (`firstRecordEnd(element, 0) == element.size()`). The lists must not be modified on any -1 path, and the new print is built only after the read succeeds. The old comment noted that after a writer-told arrival the tail was left unhashed, so a following unannounced change needed a load. That distinction goes away, because every unannounced change now needs a load.

The test for the text-checked route has to change. It should pin down that, after a prepend whose note is wiped, `takePcInBoxArrival` returns -1 and the InBox still has its 40 entries. After `loadBoxinPCList` the lists should match a fresh load. A later prepend with the note intact should again return 1 and match a fresh load, showing the print taken by the full load is usable.

The arrival benchmark probably now hits the off-thread load more often. It needs the controller wired to `pcListsLoaded` so lists read beside the main thread reach it. It should also stop looping once it reports the lists did not come in, rather than carrying on with a failed state.